The DFR window tests keep their own helper that holds the scan worker at a given line until the test lets it go, while still serving the event loop. Other tests, such as a new search test or screenshot shots that need to hold a search worker partway through, want the same behaviour. Make that line-holding helper shared across test files so each test does not grow its own copy of the semaphores and wait loop.

Right now the DFR window test file defines a LineGate struct in its anonymous namespace. It counts lines as the line hook is called. When the count reaches hold_at, it releases a `reached` binary semaphore and blocks on `resume`. WaitUntilHeld serves the event loop with QTest::qWait(5) until `reached` can be acquired, and gives up once a QDeadlineTimer built from kWait expires. That is why this file includes QDeadlineTimer and semaphore. The screenshot code already hand-rolls the same hold-and-resume pattern with global semaphores for the scan, and the coming search tests need it again. So I want one copy in a testing header next to recording_prompts.h, and I am naming it testing/line_gate.h.

The plan is to move the struct under shell::testing, following the namespace of the RecordingPrompts helpers beside it. Then I bring it in here with a using-declaration so the existing test bodies don't change. With the struct gone, this file no longer needs the QDeadlineTimer or semaphore includes. The moved header has to carry those includes itself, and it also needs kWait. I still need to check where kWait lives, because the header can't rely on this file's definitions. The behaviour must stay exactly the same: the gate fires on the hold_at-th line, counted with a pre-increment on an atomic, and a timeout returns false rather than hanging. Existing tests that hold the worker and then release `resume` should keep passing unchanged. That is the check that the move changed nothing.